The code that decides which XMP properties carry facts we rewrite (orientation, width, height, X and Y resolution, and the extended-XMP pointer) is a nested chain of namespace and name branches. It is hard to scan and easy to get wrong when another property is added. It should read as one plain list of namespace, property and fact, with exactly the same answers as today. Several sources and tests have also drifted from the project's formatting, and those should be brought back in line.

Today factOf first branches on the namespace. Under TiffNamespace it maps Orientation, ImageWidth, ImageLength, XResolution and YResolution. Under ExifNamespace it maps PixelXDimension and PixelYDimension to Width and Height. HasExtendedXMP counts only when the namespace is NoteNamespace. Anything else gets std::nullopt. Two properties from different namespaces land on the same fact, and that gets lost in the branching. Adding a property means finding the right arm, which is where a mistake slips in.

I'll turn this into a function-local static array of triples, namespace, name and fact, and loop over it for the first entry whose name and namespace both match. The entry holds the namespace as a const QString reference to the existing constants, so nothing is copied, and comparing it against the QStringView argument works the same as the old equality checks. The name is a QStringView over a u"" literal. A map keyed on the pair is an alternative, but it means building keys for eight entries and a lookup that runs only while scanning packets. A linear scan keeps the order readable and matches the old chain exactly. One thing to check is that the namespace constants are initialised before factOf is first called, since the static array binds to them then. They are probably namespace-scope globals used only at runtime, but that needs a look.

The rest is formatting only: one condition joined onto a single line in findFacts, plus reflowed initialiser lists and call arguments in the other sources and tests. None of it changes behaviour. The existing tests for orientation, dimensions, resolution and extended XMP should pass unchanged. A test should also pin down that a known property name under the wrong namespace, such as HasExtendedXMP outside NoteNamespace, still yields no fact.